Today there is no way to drive pad 0 from a file or to capture what was played on it. For reproducible test runs we want the command line to take a script that feeds pad 0 in place of the devices. We also want it to write pad 0 of every frame out as such a script when the program exits.

The command-line parser already registers options like --dump-state and --audio-out. It stores each value in CommandLine, and afterwards it calls MakeAbsolute on the path-valued ones. I need two more string options of the same kind. --input names the script that plays pad 0 instead of the devices. --record-input names the file where pad 0 of every frame is written as a script at exit. The new CommandLine fields inputScript and recordInput hold them. The main entry point reads them: it loads the script, or fails with an error and exit code 2, and it starts recording. At exit it writes the recording next to the state dump.

Both paths have to go through MakeAbsolute like the other file options. The recording is written at exit, and the working directory may have changed by then, so a relative path could resolve somewhere else. A test should check that both options parse and are made absolute. It should also check that an empty value leaves the feature off.